Hidden characters in agent text currently act invisibly in code spans and table cells. A right-to-left override or zero-width character can make a file name like "invoice…fdp.sh" read as something else. These places should show such characters as visible marks. Prose should keep working as it does today, and a direction control left open in prose must not reorder a code span that follows it.

Today `render` parses the text into runs. When `DirectionalRuns::present` holds, it feeds every run, code included, through DirectionalRuns so that each line's controls are closed, and it appends the final `close()` to the last run. `toHtml` escapes every run the same way, so a direction override inside a code span still reorders text. Prose before a span also leaks its open override into that span. I want code runs to skip direction handling entirely. I will track the last prose run and append `close()` to it before any code run and at the end. Otherwise an override that is still open reverses the code. If I appended to the code run instead, the PDF would end up inside the code, which is wrong.

I'll add a `markAll` default argument to `render` and `toHtml`, so table cells mark everything. When parsing fails, render with markAll should mark the verbatim text instead of closing it at line ends. A test should pin down that a table cell shows the U+202E mark and not the raw character. It should also check that a code span is marked while prose keeps its RLO and ZWSP followed by a PDF, and that an override in prose is closed before a span.